The program offers no way to save its three charts (Scenario Trends, contributions and spread) to a file. It also cannot warn when changes would be lost. Users want to export the charts with their captions as PNG, SVG or PDF, choosing the format in the Save dialog. When one chosen name only leads the names of several files written, the dialog should not ask about replacing a file. Before unsaved changes are discarded, the program should ask whether to save, discard or cancel. That keeps work from being lost silently and lets charts leave the program.

Today the Platform interface gives the logic the input box, the Open and Save dialogs, printing the window and a one-button message box. That is all it can ask of the window system. Save returns only a path, so the logic cannot tell which filter the user picked. A FileFilter has just a description and a pattern, so every filter gets the usual question about replacing an existing file. There is no service for drawing charts into a file, and no service for a three-way question about unsaved changes.

The export logic has to stay testable without Qt, so the drawing itself goes behind the interface. I'll add a pure virtual drawChartFile that takes a path and a ChartPicture. The picture holds the three ChartTables as the window shows them, the item names of the Trends lines and the three captions. It returns an empty string on success and an error text otherwise, which fits the text showMessage shows. Needing ChartTable means including charts/chart_table.h. For the format choice I'll add saveFileChoice, which returns the path and the selected filter. I make it virtual with a default built on saveFileName that reports request.selectedFilter. A dialog that cannot tell the filter still behaves sensibly that way, and implementers need not change. I keep saveFileName rather than replacing it, so existing callers don't move. The confirmReplace flag on FileFilter defaults to true, so current filters keep asking. The Qt side sets DontConfirmOverwrite as the selected filter changes. askSaveChanges returns a CloseAnswer of Save, Discard or Cancel, and closing the box counts as Cancel.

Edge cases: a cancelled Save dialog must still give nullopt through the default saveFileChoice. The filter index stays 1-based like selectedFilter. A filter index the dialog can't match should fall back to asking about replacement.

The ScriptedPlatform double needs the new overrides. It needs queued filter answers and close answers, with Cancel once they run out. Its scripted drawing should fail when told to, and otherwise leave a small file so tests can see what was written. Tests should pin down several things. The chosen filter decides the format. A failed drawing reports its message. An export changes no table revision, text or chart data. Cancel, Discard and Save each lead to the right outcome.